The `edit` command can replay many edit-screen operations in order, but it cannot apply an effect from the effects library. Today that is only possible through the separate `effect` command, which works on the whole picture and ignores selections and the edit session's undo. I want an `edit` op, `library-effect:N:I` (effect N, intensity I), that behaves like choosing the effect on the edit screen. It should settle the intensity the same way, stay inside a selection, and be recorded as a modification with its undo entry. Bad effect numbers and bad intensities should be usage errors. A picture that is not 24-bit should get no effect. The op should be listed in `edit --help`.

The `effect` command already applies a library effect to a whole picture, taking `--effect` and `--intensity`. It settles an intensity such as 57 on Posterize to the same result as 50, as the screen does. The `edit` command takes a sequence of ops, an optional `--select` rectangle and `--raw`, and reports JSON counters such as `modified` and `undo`. It has no op that reaches the effects library. Scripted sessions therefore cannot reproduce what a user does on the edit screen with an effect, and the undo and selection behaviour of that path goes unchecked.

I'll add `library-effect:N:I` to the op parser and send it down the same route the edit screen uses, rather than calling the `effect` command's whole-picture code from inside `edit`. Going through the screen's route means the selection clips the effect, the session counts a modification, and the undo entry is the one the screen makes; the test expects `"undo":1099`. The intensity settling should be the shared one, not a copy, so effect 3 at 57 gives the same bytes as the `effect` command at 50. The library's own effect numbering decides which N are valid, so N = 99 is rejected because the library does not list it.

Parsing rules need care. N must be an effect the library lists. I must be within range, so 101 fails. A missing intensity, as in `library-effect:3`, is malformed. All three should exit with status 2 like other usage errors. A palettized picture opened with `--raw` stays 8-bit, and the effect does not apply to it. That case should fail with status 1 and write no output file, so the failure has to be caught before anything is saved. Without `--raw`, the picture is probably converted to 24-bit first, as for other ops, but I'll check that. The help text needs the line "library-effect:N:I  effect N of the effects library".

For selections, pixels well outside the rectangle must be byte-identical to a plain conversion. Inside the rectangle, most pixels should change under a strong setting such as effect 4 at 100. Whether the right and bottom edge lines belong to the rectangle depends on the existing selection convention. The test shouldn't fix that here, so it skips those lines.

The test should pin down three things. The whole-picture op must equal the `effect` command row by row, with matching dimensions. The JSON must report one modification and undo 1099. With `--select 0,0,40,30`, nothing outside changes and more than half the 40×30 area does. It also checks the three usage errors, the raw palettized failure with no file left behind, and the help line. I'll need `<algorithm>` for `std::equal` in the comparisons.